The browser panel builds the table of equations out of raw pieces that the wasm binding hands it. It gets each cause as an object with its beta texts, the R² twice (in full and shortened), bare row numbers, and a caption for each matrix form. The script then puts these into words itself. As a result the browser window's wording can drift from the shared core's texts for captions, causes, rows, notes and the d line. The window should instead show exactly the texts the core produces, so that every front end says the same thing in the same way.

Right now `panelTexts` pulls its captions from the `matrix_panel_text` namespace through the `text` alias. For forms it sends a list of {value, caption} objects, and each path state carries a mark taken from `text::pathStateMark`. `equationToJs` receives the whole `PastedMatrix`. It builds a `causes` array with the cause index, name, state, `betaLarger` and `betaSmaller`, and it writes the deleted-beta text when `betaSmaller` is empty. It sends the R² twice: first as the sheet's text, or `generalNumberText` of the value when that text is empty, and then shortened to `kShownR2Digits`. The rows go out as plain integers and the notes ride along on each equation. The JS then turns all of this into words, and that duplicated formatting is where the browser drifts from the core.

I want the binding to pass finished texts and nothing else. Each equation keeps `effect` and `name`. `causes` becomes the single text from the core's causes formatter, the rows go through the core's row formatter, and both R² values become `generalNumberText` in full. `equationToJs` then needs only the names vector, not the whole matrix. The notes the core collects for the fit go out as their own `notes` array on the result. `dLine` comes from the core's formatter for the fit, so the binding no longer glues `kDPrefix` onto `fill.dText`. The forms list shrinks to plain form names. I am assuming the captions for those names now come from the texts the window already holds, and I still need to confirm that. The state mark comes from the core's `pathStateMark` directly.

I could keep the structured causes and add a finished text next to them. That would leave two sources of truth, and the whole point is a single one. The other route is to move the formatting into JS, but then the desktop and web wording would still need to be kept in step by hand. Doing the formatting in the core and shipping strings is the smaller surface.

There are a few edge cases. In the old code, `dLine` was empty when `fit.accepted` was false. The core's formatter has to keep that, or the panel will show a d line on a rejected paste. For equations that are left out, the old code fell back to the value's own text when the sheet text was empty. Now I always use `generalNumberText`, so I need to check that this matches what the sheet writes for rows that are present. I also need to check how the row formatter renders the row of a left-out equation. I switch from indexing to `names.at`, so a bad effect index throws instead of reading past the end. The captions are renamed (`pasteBox`, `form`, `grid`, `equations`, the `...Column` names, `use`), and `legend` is new. `noteHeader`, `leftOutMark` and `fillButton` go away.

Beyond this binding, the header has to expose the `panel_text` namespace with these constants. The core needs the causes, row, notes and d-line formatters and `pathStateMark` outside the old namespace. The panel's script has to read the renamed keys, the string forms, the text `causes`, and the top-level `notes`. The doc comment for the reading gains `notes`, and the `text` alias and the need for the matrix in `equationToJs` both go away. I add `<vector>` for the names parameter.

A test should pin several things. The forms array should come out as exactly `formName` of Correlation, Covariance and Raw, in that order. The equation strings should equal the core formatter outputs for a known paste, including a deleted path. The `notes` array should match the core's notes. `dLine` should be empty for a rejected paste and non-empty for an accepted one.